An Excel export started without a chosen file name is written to the shared temporary folder. That file holds workers' names, hours and pay, and other users on the machine may be able to read it. Exports should go to a folder of the user's own, readable by that user alone.

Today OpenExcel, when given an empty file name, builds a zelvar-timestamp.xlsx path under QStandardPaths::TempLocation. It writes the workbook there in constant-memory mode, and libxlsxwriter probably puts its own scratch files in the system temp folder too. Nothing narrows the folder or the file's permissions. I want one place to name the export folder: a directory under AppLocalDataLocation, created on demand and limited to the owner. I will point the workbook's tmpdir option at it so the scratch files stay there as well. After workbook_close in ShowExcel I will set the file itself to owner read and write. I keep the timestamped name so that repeated exports do not collide. The temporary folder could simply be kept with tighter file modes, but the scratch files and the shared folder itself would still be exposed.

The test for the export with no file name should check that the opened file sits in exportFolder() and not under QDir::tempPath(). It should also check that neither the file nor its folder grants any group or other permission bits. I will expose exportFolder() so the test can compare against it. On Windows the permission bits behave differently, so that check needs a look there.